The LZH, TAR and ZIP readers each carry their own identical copy of the UTF-8 validity check used to decide whether an entry name is already UTF-8 or needs Shift JIS conversion. One shared check is wanted so the three readers cannot drift apart.

Right now this reader defines its own IsValidUtf8 next to IsMethod and DictionaryBits. It probably uses it to choose between keeping a name as-is and converting it from Shift JIS, as the TAR reader's NameToUtf8 does. The TAR reader has the same body taking a string_view. The ZIP reader has it too, but taking a const std::string&. I am moving a single definition into the shared helpers beside Crc16 and declaring it in their header as taking std::string_view, because that accepts both the std::string and string_view callers. This reader already uses Crc16 from that header, so it is probably included here already, but I need to check.

The local copy has to go, not just sit alongside the shared one. If a file-local IsValidUtf8 stayed while the header also declared one, an unqualified call could become ambiguous. The shared body is identical character for character, so acceptance stays the same. That includes rejecting a multi-byte lead whose continuation bytes would run past the end of the string. The existing name tests for each format (Shift JIS versus UTF-8 entry names) should pass unchanged, and they are what pins that down.